When the installer sends a work set that changes where heights are measured from, hoist limits saved before the keeper reports that work set back are compared against the old height reference. New limits should follow the reference the installer has just sent. The live display and hook camera should keep using the reported reference.

Today writeConfigWorkset only publishes the WriteConfig command. The height reference, cVideoStatus.heightzero, changes only when a work-set report arrives through cmdParseConfigWorkset. Until then, anything that writes hoist limits sees the previous reference, so limits saved in that gap are interpreted the wrong way. I don't want to overwrite heightzero at send time. The display and the hook camera must follow what the keeper actually reports, and the keeper may keep its own setting. So I keep a separate sentHeightZero, taken from field 12 of the pipe-separated values. I set it only when publishCommand succeeds, so a refused work set changes nothing. I clear it when the next report arrives, whatever that report says. A new getLimitHeightZero returns sentHeightZero when it is set and falls back to heightzero otherwise.

The limit-writing side probably needs to switch to this getter, and that still needs a look. Tests should walk through several sequences: a report only; a send before any report; a send followed by a matching report; a send followed by a report that keeps the keeper's own reference; and a refused send. Each should check both getters.